The single-frame result window (Form17) does not keep its own language. If the user picks a different language while it is open, the "no result" message and the printed report change to the new language. The rest of what the window shows stays as it was when it opened. As a result, a printout can mix two languages or fail to match the window. The window should show and print everything in the language it opened with, whatever is chosen afterwards, as the other result windows already do with their stored record.

Right now Form17 calls module1() every time it needs the language column: in load, in showNoResult, and in buildReport, which also reads the introduction texts from the live record. So a language change after the window opens reaches showNoResult and the report but not the captions already filled in. The other result windows avoid this by keeping a copy of the record as they were filled (their `figures` member). Their print call now passes `figures.dblLanguageColumn` to printFromWindow, so printing needs a language argument anyway.

I'll follow that pattern. I'll add a Module1 member, openedWith, copied from module1() at the top of load, and read the language from it everywhere. buildReport then reads the introduction texts through openedWith, and Command3_Click passes openedWith.dblLanguageColumn to printFromWindow. I'm taking a copy of the whole record rather than just the column, so the scope notes read in that language stay consistent too.

One edge case is the structure-type caption. buildReport takes it live from Form10's Check3 when that window is open. If Form10 has since switched language, its caption would no longer match the rest of the report. So I'll only take it when module1()'s current language equals the stored one, and otherwise fall back to intro.structureType. A test should open Form17, switch language, and then check two things: that the no-result message and the printed report stay in the original language, and that with Form10 open in the new language the report uses the stored structure-type text.